The repaint and mouse-move benchmark still reaches straight into the application's internals. It includes the main-window and window-creation headers, uses the global main-form pointer, the global shared-state accessor and the create/destroy-all-windows calls. The application's window and state ownership is being reorganised, and the tests and other benchmarks are moving to one common way of starting the program, reaching its main window and state, and shutting it down. This benchmark should do the same, so it keeps building and keeps measuring exactly what it measures today.

Right now the benchmark includes "app/maanun1.h" and "app/windows.h" and drives everything through the global `Form1`. It builds the windows with `createAllWindows()`, reads settings through `shared()` into a `SharedState&`, and tears down with `destroyAllWindows()`. The helpers `medianGridMs` and `medianPaintMs` call `tekenraster`, `FormPaint` and `canvas().endPainting()` on `Form1`. `report` prints the zoom factor it reads from `shared().zoomFactor`. The main body sizes the window to 1920 by 1080, switches on markers, names, grid and terminator, fills the feature table, times full repaints at several zoom levels, and then times `FormMouseMove` along a path of feature points.

The trouble is that this couples a measuring tool to how the application happens to hold its windows and state. The state is moving off a free-standing shared object onto the main window and becoming a `RunState` that `state()` returns. The other test and bench files are switching to a common header, "tests/common/program.h", with `startProgram()`, `mainWindow()`, `stopProgram()` and, for the list windows, accessors such as `totalIndex()` and `currentIndexList()`. If this file keeps naming `Form1` and `shared()`, it either stops compiling or becomes the last thing holding those globals in place.

I could keep a local `Form1`-style pointer, or add a thin shim that maps the old names onto the new ones. I'd rather not. That hides the dependency instead of removing it, and it makes this file look different from its siblings. So I include the common program header and drop the two app headers. Every `Form1->` becomes `mainWindow()->`. The `SharedState& s = shared()` line becomes `RunState& s = mainWindow()->state()`, and `report` reads `mainWindow()->state().zoomFactor`. The setup and teardown calls become `startProgram()` and `stopProgram()`. The calls themselves, and their order and arguments, stay exactly as they are, so the numbers still describe the same work.

A few details need checking. The reference `s` is taken once and used throughout `main`, including in the loops that fill and count feature slots and in the `localScaleOn` check before `SchaalS1Click`. That only holds if `state()` returns a reference whose object lives as long as the main window, up to `stopProgram()`. I believe that is the intent, but I should confirm it in the window class. `mainWindow()` is now called inside the timed loops, both around `FormPaint` and for every `FormMouseMove`. It is probably a trivial accessor, but if it did any lookup it would add to the measured time. It's worth glancing at before trusting a comparison with older runs. The two `setClientSize` calls around `Vollemaan1Click` and the `firstActivation = false` assignment still need to reach the same object as before, and they do as long as `mainWindow()` returns the one main form.

The remaining uses all need the same treatment: `featureScreenPoint(Form1->placement(), …)`, the `clientWidth`/`clientHeight` printout, `phaseAngle`, the zoom menu handlers and `show()`. A stray `Form1` would be a compile error once the global goes, so the build will catch anything I miss. I should also check that "tests/common/program.h" pulls in whatever the helpers here still use, such as `FeatureTableSize`, `featureScreenPoint` and the `ZoomIN1Click`-style handlers, since the direct app header includes are no longer there.

This is a benchmark with no assertions, so checking it mostly means building it, running it, and seeing that it prints the same kinds of lines. The client size should read 1920x1080, the feature count should match the full table, the four zoom reports should appear, and the mouse-move line should appear too. Timings should land in the same range as before. What really needs pinning down, probably in the shared test code rather than here, is that `startProgram()` and `stopProgram()` create and destroy the same windows that the old create-all and destroy-all calls did.